The palette-open prompt always returns a file path together with the selected filter row, even though only the palette button needs the row. Other palette-open callers have to unwrap it. Add a plain path-only way to open a palette. Keep the row-aware variant for the palette import, and make it easy for other prompt implementations to provide.

Right now UserPrompts::OpenPalette is pure virtual and returns a TPaletteChoice of path plus filterRow. QtUserPrompts gets the row by passing a pointer into RunFileDialog. TfmMain::Execute, for the OpenPalette dialog kind, only wants a path, so it unwraps choice->path and maps a missing choice to nullopt. Only bOpenPalClick uses the row, to decide which half of a GBA palette to import. I'll make OpenPalette return just an optional path. That matches OpenFile and SaveFile, and Qt can call RunFileDialog without the row pointer. The row-aware call moves to OpenPaletteWithRow, which I'll make a non-pure virtual. Its default calls OpenPalette and reports row 0, so an implementation that can't report a row still works.

QtUserPrompts overrides both methods. The test fake needs both as well: OpenPalette returns its scripted file, and OpenPaletteWithRow keeps its queued row answers. bOpenPalClick switches to OpenPaletteWithRow, and Execute returns OpenPalette directly. Tests should check that a cancelled dialog gives nullopt from both methods, and that the default reports row 0.